The SD card download dialog lists every file on the card as if each one were a good recording. Nothing warns about files that are not really recordings of the camera, so bad or broken files get copied with the rest and no one notices. The list should flag such rows, say why each is flagged, and let the user narrow the view to just the problem files. Separately, the format section can format a card but cannot eject it. The user also needs a way to safely unmount and power off the chosen card from the dialog.

Right now WalkSdCard fills rows_ from the card and builds one tree item per row, with five columns. Every row is checked and drawn in the same black text. Nothing looks at whether a file is actually a camera recording. The format group holds only a drive combo and a Format button, and the filter buttons are select all, deselect all and reverse. So the header needs a few more pieces. It needs a per-row result from the card check, a std::vector<CardMark> marks_, which pulls in card_health.h. It needs a QCheckBox only_marked_ to filter the list, and a ShowOnlyMarked(bool) slot. It needs an eject_ button with an EjectCommand slot. Tests will also need accessors for marks(), onlyMarkedBox() and ejectButton().

I want the marks kept in a parallel vector on the dialog, not just painted into the items. The filter and any later logic can then read them directly, by index, in the same order as rows_. CheckCardRows(rows_) runs right after the walk. A marked row gets its reason in a sixth column, a tooltip on each cell, and red text. I use hiding instead of rebuilding the list, so check states survive when the filter is switched on and off. WalkSdCard reapplies the current filter after it refills the list.

Hiding raises an edge case. checkedRows() feeds the copy. If a hidden row still counted as checked, the user would copy files they cannot see. So a hidden row is treated as unchecked. ShowOnlyMarked also bounds its loop by both the item count and marks_.size(), in case the two ever differ.

The layout has to shrink the format combo and the Format button so Eject fits beside them. It also needs a width for the mark column and a place for the checkbox next to reverse. I still need to look at how EjectCommand should refuse internal drives, and how the text table supplies the new labels. The test should pin down several things: the "Check" header, the marks vector for a card holding one real recording and three text files, the reason text and tooltip, the checkbox label, and that only unmarked rows hide when the filter is on.